The convert command's closing summary and its exit code come from the report's own count of the per-file lines it printed. That count is kept apart from what the batch run itself records, so the two can disagree. The summary totals, both text and JSON, and the decision to exit as failed should come from the batch's own record of what happened.

Today `ConvertReport::Add` switches on each file's status. It bumps `converted` or `failed` in its private `ConvertTotals`, along with the retyped sums per scope, and `Skipped` bumps `skipped`. `Summary` then prints those counters, and `RunConvert` reads `report.totals().failed` to pick the exit code. That gives two tallies of one run: the batch's and the report's. Any path where a file's outcome does not pass through `Add` exactly once would skew the summary. I would rather have one source of truth than keep mirroring the batch's counting in the report. So `Summary` takes a `unit_val::BatchTotals`, which I expect `batch_run.h` to supply. `Add` goes back to only printing, `ConvertTotals` and the `<array>` include go, and the retyped total is derived through `totals.retyped.TotalRetyped()`.

Callers change with it. `Stop` gains a defaulted totals argument, so usage errors raised before any batch report zeros, and the refusal path passes `batch.totals`. The interrupted and normal endings pass `batch.totals` too, and the exit code reads `batch.totals.failed`. Existing tests that called `Summary()` now hand in explicit totals. A test should pin down that the summary reflects only the totals given, and keep the "text"/"texts" wording at exactly one retyped.